Pass-through marking (property operation 48 with a non-zero SubCode) flattens every region inside the target into one. When two pass-through regions touch, with one's end marker directly followed by the next one's begin marker, they are merged, although they were deliberately kept apart. And when the target already opens with its own begin marker, that marker is dropped and a new one is written in its place. Marking should keep touching regions as two and keep the target's own opening begin. Other inner markers should still be dropped, and clearing should behave as it does now.

Today PassthruAtTarget checks whether the record before the target is inside a pass-through region. If the requested state already holds, it does nothing. Otherwise it emits a begin marker when marking or an end marker when clearing, through EmitMarker. PassthruRecord then runs for each record of the target. For either marker signature it updates PassthruInside and drops the record by setting out->length to 0. Non-markers pass through untouched. So after marking, the whole target sits between a single pair of markers, and every boundary inside it is gone. That includes an end immediately followed by a begin, which is the only way two adjacent regions stay distinct. A target that starts with a begin also loses that record, and a written marker stands where it was.

I can't decide whether to drop an end marker until I see the next record, so the decision has to be deferred. I'll add two fields to TableTextOpsState, which lives in another file. PassthruEndHeld means an end was dropped while marking and nothing has followed it yet. PassthruOpened means a begin is already in place for the target. If a non-marker record arrives while an end is held, the region simply continues, so the held flag is cleared and the end stays dropped. If a begin arrives while an end is held, the regions touched. I then emit the held end with EmitMarker and let the original begin through instead of zeroing it. For the opening case, PassthruAtTarget returns early when marking and the first record is itself kPassthruBegin. PassthruOpened stays at the inside state, so PassthruRecord keeps that begin and only then sets PassthruOpened. The alternative of re-emitting a begin for every touching pair would still discard the original records, so keeping the existing begin seems closer to the intent.

Because PassthruRecord can now call EmitMarker, it has to return NnStatus. The case 48 dispatch in PropertyRecord then assigns st the way its neighbours do, so an emit failure propagates. Clearing is unaffected: with mark false, PassthruEndHeld is never set and every inner marker is still dropped.

There are edge cases to check. Several ends in a row just keep the flag held. A target that ends right after a dropped end leaves PassthruEndHeld set with PassthruInside at 0. PassthruAtEnd needs a look to confirm it places the closing end correctly in that state, and that it never reads the held flag from an earlier call. Resetting both fields in PassthruAtTarget should cover the latter. A target opening with a begin while the preceding record is already inside returns early for the ordinary reason. Its begin is then dropped unless an end was held, which matches "runs on into it".

Tests should cover these cases:
- Marking a target holding two regions separated by ordinary records yields one pair.
- Marking a target holding two touching regions keeps the inner end/begin pair.
- A target starting with its own begin keeps that record and gets no duplicate.
- A region that begins before the target runs on through it.
- Clearing still removes all inner markers and splits surrounding regions at the target's edges.
- A failing EmitMarker during a touching-region split surfaces as the operation's status.